The home page is tied to the whole main window and to the global state bundle, just to count waiting inbox items, open projects and open actions and to show the running action. It should depend only on what it actually uses. That would let it be built and tested on its own.

Today TfmHome takes TfmMain and Globals. It navigates through m_main.show_page and open_running_action. In sync it walks m_g.inbox, m_g.projects and m_g.actions with first/next loops and a local is_open helper. Those loops count waiting items (not processed or processing), open projects and open actions, and they take the first running action. Because it needs a full TfmMain and Globals, the page can't be built in isolation, and the counting logic is stuck inside the UI.

I'll have the constructor take a Navigator plus const references to the inbox, project and action managers, and store them as m_inbox, m_projects and m_actions. The counting moves to a shared count_open_work that returns an OpenWork. That keeps the page as a thin formatter. Passing Globals through would only hide the dependencies again.

The page table has to build TfmHome from g.inbox, g.projects and g.actions. TfmPage and the stub pages have to take a Navigator, and other pages like TfmInbox and TfmOneItem follow the same pattern.

A test should pin down the counts when statuses are mixed. It should check that completed and disabled records are excluded and that only the first running action is picked. It should also check that "N/A" shows when nothing is running.